The chroma box blur is slower than it needs to be. The sliding window sums call back once for every pixel and every channel, check the window edges inside the inner loop, and always add up in 64 bits. The per-pixel mean also uses an integer division. None of these loops vectorise, so large images and large radii take much longer than the arithmetic calls for. I want the blur to run substantially faster while giving exactly the same output values as now, for every radius and image size, for both 8-bit and 16-bit samples.

Right now BoxSums keeps one running column sum per pixel and channel in a uint32_t vector, sliding it down the rows. For each row it builds a uint64_t running row sum. It walks x from 0 to w − 1, tests x + r < w and x − r − 1 >= 0 at each step, and calls emit(x, y, c, sum, cols, rows) for each channel. BlurChroma supplies two lambdas, and the only difference between them is a 32-bit or a 64-bit integer division.

Several things block the compiler. The row lambdas capture col and chans by reference, and the pixel stride is a runtime value, so the compiler has to assume a store into col might change what it reads next. The branches inside the x loop and the opaque per-value callback break the row loop into scalar steps. And the 64-bit accumulator is wider than needed on most inputs.

My plan is to make BoxSums emit a whole row at once through emitRow(y, rows, sums), where sums holds every window sum for that row. The sum type S and the pixel stride P become template parameters. The row lambdas capture local pointers and a copy of the channel offsets by value. The edge tests move out of the loop: SlideSums gets compile-time flags for entering and leaving columns. Each row splits at enter = clamp(w − r, 1, w) and leave = clamp(r + 1, 1, w). If enter <= leave, the three pieces are enter only, neither, and leave only. Otherwise they are enter only, both, and leave only. I prefer this to keeping the per-pixel callback and hoping it inlines, because the branches and the aliasing would still be there. A small WithSumType helper picks uint32_t when (2·min(r, max(w, h)) + 1)² · max fits in UINT32_MAX, and uint64_t otherwise. That is the same test BlurChroma makes today. In the case where both columns move, I subtract after casting to S. The difference can wrap, but the running sum is a true non-negative value that fits in S, so modular arithmetic still lands on it.

The edge cases need care. With r = 0, enter is w and leave is 1, so the whole row goes through the "both" piece. When r >= w − 1, the initial sum already covers every column. The first piece is then empty, and the whole rest of the row goes through the piece where no column enters or leaves. r is still clamped to max(w, h). When w is 1, every piece is empty and only sums[c] = s[c] runs.

The caller has to change as well. BlurChroma now needs the column counts itself, since they are no longer passed per value. A Counts helper can serve that and Reciprocals too. For the quotient I want a float division wherever (kMax + 1)·side² < 2^24. In that range the sum and the count are exact in single precision, and the rounded quotient truncates to the same integer as the integer division, so the output does not change and the loop can vectorise. Outside that range the integer division in S stays. Any other caller of BoxSums or BlurPlane that uses the old signature still needs a look and an update.

A test should compare BlurChroma against a plain nested-loop mean over clamped windows. It should use random 8-bit and 16-bit images, including widths and heights of 1, and radii of 0, 1, about w/2, w − 1, and larger than both sides. That range covers both orderings of enter and leave, both sum types, and both the float and integer quotient paths. Values 0 and 3 of each pixel must come through unchanged.